The repair routine takes a whole explanation just to learn which dependences are lost. That ties the repair module to the explanation module, which itself holds and calls repair. Repair should depend only on the store and the list of lost dependences, so callers can supply them directly.

Today the `Repairer` constructor walks `result.outcomes` and collects the index of every outcome that is not preserved into `lost_`. `repair` itself returns early when `result.preserved()`. So the repair header has to include the explanation header. Meanwhile the explanation header defines `Repair` and its `explain` calls `repair`, so the two modules depend on each other in a knot. The repair actually needs only the lost indices, in ascending order, as uint32.

I'll have `repair` take a `std::span<const std::uint32_t>` of those indices and build `lost_` straight from the span. The empty check becomes `lost.empty()`. The span must already be ascending, as the outcome loop made it, so the header comment has to state that. The `Repair` struct moves out of the explanation header into a repair-result header of its own. The explanation side gains a helper that extracts the lost indices, plus a wrapper that `explain` can call. The test comparing token lists with bit masks should compute the lost list once and check that both repairs match.